Deciding a rule's if-lines at every focus is on the hot path of every rule application, and it does more work each time than it needs to. Each Absolute or Relative line works out again, on every call, how its locations map onto bit shifts or a single position, branching on the kind of location. Unit tests loop over feature bits, and a test at a fixed position only rules the line out after the other tests have run. I want if-lines decided with less work per application, and with results exactly the same as today, including at the word's edges.

At present the Decider rebuilds everything from each `Location` at decide time. `viewOf` switches on Focus, Offset and Absolute, turns an offset into a `right` or `left` shift clamped to 31, and resolves an absolute location with `resolve`, using 31 for "no position". `seen` then shifts and masks with `everyFocus`. For Units lines, the compiler merges all units at one location into a `SlotTest` with `plus` and `minus` masks. `matching` loops over the set bits of both masks, and `units` switches on the location kind again, calling `absoluteIfPosition` for absolute ones. None of this depends on the word except the length, so it belongs in the compiler.

My plan is to give every location a `Sight`, computed once when the rule is compiled. It holds `fixed` with a clamped `number` for an absolute place, and a single `shift` of 21 + offset for a following one. Following the focus then becomes one operation: widen the plane to 64 bits, shift it left by 21 and right by `shift`, and keep the low 32 bits. Positive and negative offsets take the same path, and because planes hold nothing past position 20, nothing from beyond position 20 comes in. `View` keeps the sight, the resolved position for a fixed place, and the `inside` foci, and `seen` becomes a member.

For Units lines I am dropping the merged plus/minus masks. Each unit becomes its own test: one plane read XORed with a `flip` of all ones for minus. That replaces the inner bit loops with a single XOR. The compiler puts the fixed tests first and records `followingTest`. `units` then runs the fixed tests as whole-word checks that return 0 at once on failure, and only then narrows `foci` with the following tests. I could keep merging by location, but then each test would still need a loop over feature bits, and separate units are simpler. Caching `length_` in the Decider also removes repeated reads of `word_.length`.

Edge cases need care so the results do not change. An absolute 0 must still read the spare position at `length`, while a positive number must stay below `length`. So the bound is `length` for numbers above 0 and `length + 1` otherwise. A negative resolved position becomes a huge unsigned value and fails the same check, matching the old `-1`. In `viewOf`, a fixed place counts as inside only when it lies below `length`, as before. The `number` clamp to ±22 keeps every out-of-range absolute value reading nothing. Offsets of 21 or more reach no position of any word. The compiler has to keep treating them as unreachable rather than giving them a sight, since a default `Sight` would look at the focus itself. I still need to check that `beyondReach` handles this on every path that builds a sight.

Masking also changes. Without the `& everyFocus` in `seen` and `segmentsDiffer`, a negative-offset follow can leave bits above position 20. Every caller intersects with `inside`, `candidates` or `foci`, so those bits should never escape, but I want to confirm that at each call site. The header changes as well: `SlotTest` loses `location`, `plus` and `minus`; `IfStep` gains `firstSight`, `secondSight` and `followingTest`; and `focusPlus`/`focusMinus` go away.

Tests should show that decisions match the old ones for Units lines that mix fixed and following units. They should include several units at the same location, both plus and minus. They also need absolute 0 reading the spare, absolute numbers past the word on either side, and positive and negative offsets near ±20 and beyond. For Relative lines, Equal, NotEqual and SameSegments should be covered with fixed–fixed, fixed–following and following–following pairs, on words of length 1 and 21.